When the core has been asked to end and a finish notice arrives for a kind that is not the running charge, the core posts its own close even though a charge is still working. A stray or forged message should change nothing: it must neither drop a waiting reservation nor shut the core under a live charge. The tests today cannot show this, because a scripted charge stops as soon as it is aborted, so the window where the close would be wrong never lasts. The tests also keep their own log helper, which should go in favour of the shared log capture.

In CCoreManager::OnNotifyFinish, a finish for a kind with no active reservation logs an error. Control then still reaches the `_end_requested` check, which posts a close to the parent. So once EndCharge has been called, any stray finish closes the core while the real charge is still running. I am making that branch return early. The existing test, AFinishOfAKindThatIsNotRunningRemovesNothing, only checks that the reserved kinds stay put. It should also prove that no WM_CLOSE appears after EndCharge.

Writing that test needs a scripted charge that keeps running after EndCharge. CScriptCharge::_Proc waits on both its gate and `_GetAbortEvent()`, and it returns CHARGE_RESULT_ABORT when the abort fires. Ending the charge probably sets that event, so the charge finishes for real and the stray-finish case vanishes. I will give CScriptCharge a `_stubborn` flag, set per kind through CChargeScript like the existing `_silent` and `_start_fails`. When the flag is set, the wait counts only the first handle, the gate, so it ignores the abort. The gate sits first in the array, so passing a count of 1 is enough and the array stays as it is. The 30000 ms timeout still applies, so a forgotten Release cannot hang a test for ever. I prefer this to making the test race the abort, because it makes the outcome deterministic.

While I am in the factory, each charge should get a store. Adding a `CFakeStore` member to CChargeScript and calling SetStore on every charge it makes means a charge's work is probably recorded rather than written to disk. This matters more now that a charge can outlive EndCharge. The header comment for that member reads "nothing switched off, nothing written". CScopedTestLog comes out of this file, along with its include of Log.h. The manager test switches to ovtest::CLogCapture, and the header's opening comment drops the mention of the log. Any other user of CScopedTestLog still needs a look.

The test should pin down four things. First, a stray finish leaves both reservations in place. Second, after EndCharge a second stray finish is handled, yet no WM_CLOSE is pending on the own window. Third, releasing the stubborn charge then brings exactly one close. Fourth, the manager ends idle.